The trailing backslashes in the TESSELLINK_REGISTER_CLASS macro are aligned to an older, narrower column. Other files are probably being reformatted to a wider line limit, so this macro stands out and makes formatting checks noisy. Realign it to match, with no change in behaviour.

The TESSELLINK_REGISTER_CLASS macro opens an anonymous namespace and defines a maybe-unused const bool, tessellinkRegistered_##Class. That bool is initialised by calling ::tessellink::registerClass with Class::staticClassInfo() and &::tessellink::createFor<Class>. Each line but the last ends in a continuation backslash padded to one column. That column is probably the old column limit. If the project's formatter now uses a wider limit, it pads the backslashes further right, so this block keeps showing up as misformatted until it matches.

I'll only move the trailing backslashes out to the wider column and leave every token unchanged. The last line, the closing brace, has no backslash and stays as it is. Each backslash must remain the final character on its line, with no trailing whitespace after it, or the macro breaks. No test is needed beyond a build of some file that uses the macro, since the registration logic does not change. Other headers with aligned backslashes probably need the same treatment, and that is worth a look.